The comm window's link timer and its port list, Legacy and Apply handlers call straight into the link and settings code. If one of them fails during a Qt signal, nothing in the window deals with it, unlike the main window's tick. These should get the same protection. The timer and its handler also have generic names, Timer1 and Timer1Timer, that hide their purpose, and the tests call them by those names. The control layout repeats the same scaled-geometry pattern on every line. The window should look and behave exactly as it does now.

Right now TfmComm's constructor opens the saved port, shows the legacy state and sets the port label. It then starts a QTimer called Timer1 at LinkTickMs, and its timeout goes straight to Timer1Timer. That handler refills the port list and calls m_link.onLinkTick(). In createControls, the list's itemClicked signal and btnApply both connect directly to ComListBoxClick, and btnLegacy connects directly to btnLegacyClick. Every control is placed with setGeometry(scaled(x), scaled(y), scaled(w), scaled(h)).

The main window already runs its 60 ms tick through Guarded(...) from a lambda. So the project has one agreed way to keep a failure in core code from leaving a Qt slot unhandled. The comm window does not use it. That matters most for the tick, which fires on its own and reaches the transport, and for ComListBoxClick and btnLegacyClick, which open ports and save settings. The failed-settings-save test shows that the Legacy path can fail. I'll include the slot guard header and connect these four signals through lambdas of the form [this] { Guarded([this] { ... }); }, matching the main window.

I could instead put the guard inside the handler bodies. I'd rather not. The tests call the tick handler directly and click the buttons through QTest. Keeping the guard at the signal boundary leaves the methods plain, so a direct call still behaves exactly as before. It also keeps the wiring style the same across windows. I'll leave btnClose connected directly to btnCloseClick because reject() also calls it. The up/down arrows also stay as they are: they only call ListBoxStep, and the tests pin them as moving the selection without opening anything. I'm not guarding those now.

While I'm wiring this up, I'll rename Timer1 to LinkTimer and Timer1Timer to onLinkTick, so the names say what they drive. The main window's handler is becoming onMainTick, and the notifier is moving away from Timer1 names too, so this fits. CloseLink stops the timer by name and needs the rename. So does the header, where both the member and the method are public and the tests reach them directly. I'll also replace each scaled setGeometry call with place(widget, x, y, w, h). I expect place to apply the same scaling, so positions shouldn't move, but I'll confirm that helper's exact behaviour before relying on it.

There are two edge cases. First, the Apply button and list clicks both route to ComListBoxClick, and both must stay guarded the same way. Second, the destructor comment says the link outlives the window. The guarded lambdas capture this, but they are connected with this as the context object, so Qt drops them when the window goes away, just as it did for the member-function connections.

The tests need every window.Timer1Timer() call renamed to window.onLinkTick(). The main-window-close test needs window.Timer1.isActive() changed to window.LinkTimer.isActive() before and after. The existing assertions should keep passing unchanged. They check that the list fills with "Disable" plus ports, that it refills only when the port count changes, that the [LINK] handshake and lamp states still happen, and that a failed settings save through Legacy still reports exactly one error to the dialogs. That last test is the useful one: it shows the guarded Legacy wiring still delivers the click and its error path.